The soak run keeps its own set of waiting orders and never checks it against the service store. Orders that get accepted, rejected, cancelled elsewhere or delivered without a message on the channel stay in that set. Each step then reasons from a stale set. The set has to reflect what is actually still waiting, so the steady list of waiting orders stays true.

Today step() counts down remaining_, bumps sent_, then pushes a new order while waiting_ holds fewer than keep_ and otherwise cancels one. waiting_ only changes through Soak's own pushNew and cancelOne. Other paths can move an order out of "waiting": decisions from the channel, which may now arrive late, and orders leaving silently. Those orders still count toward keep_, so the run pushes too few new orders, and cancelOne may pick an order that is already decided. I prune waiting_ in each step, before it pushes or cancels. I read the store's orders array, collect the ids whose status is "waiting" into a set, and removeIf anything not in it. Re-syncing from the store once per step is simpler than hooking every path that can change status. The store is the one place that knows.

Edge cases: ids arrive as JSON numbers, so I use toInteger for qint64. An order missing from the store also gets dropped. I also remove a stale comment at the page_size handling in start(). A test should decide or silently move a tracked order, then check that the next step pushes a replacement rather than cancelling it.